When a page nests markup very deeply, the HTML import loses text. Anything below the importer's depth bound disappears, and the parser also stops at a fixed nesting level and throws away the rest of the document, including ordinary content after the deep part. A pathological or machine-generated page can therefore show a heading and nothing else. Deep content should still appear: its text, line breaks, paragraphs and pictures, in the style in force where the bound is reached, and everything after it should import normally. Reading very deep markup must not cost unbounded stack.

Today `Builder::element` recurses once per element and returns immediately when `depth > kMaxDepth` (256), so a whole subtree below that level is dropped. That is the first loss. The second happens earlier, in libxml2. Its parser gives up at the 257th level of nesting and discards the rest of the input, so even the content after the deep region, such as a closing `</b><p>After</p>`, never reaches the builder. Fixing only the builder would still lose the tail, so both places need work.

For the parser, I raise `xmlParserMaxDepth`, which means including `libxml/parserInternals.h`. I set it once, inside the existing `call_once` right after `xmlInitParser()`, to `std::max` of its current value and 1,000,000, so I never lower a value someone else raised. This is acceptable because the parser keeps its open elements in a list rather than on the C stack. The import's element limit already bounds how deep a document can really get, so the parser's depth cap is not what protects us.

For the builder, simply raising `kMaxDepth` is the obvious alternative, but it trades one problem for another. Every level costs a stack frame in `element`, plus the saved `Style`, paragraph style and `pre_` state, so a page nested tens of thousands deep could exhaust the stack. Rewriting all of `element` without recursion would be a large change for a case no real document hits. Instead I keep the recursive walk up to the bound. Past it, a new `flatten(n)` walks the subtree iteratively: it descends into children, and when a node has no next sibling it climbs through `parent` links until it finds one or returns to `top`. Inside, the style stays as it was at the bound. Bold or italic changes below the bound are ignored, which is the "read flat" behaviour and fine for such content.

The flat walk must still respect structure. Text and CDATA nodes go through `text()`. `br` emits a newline and resets `lineStart_` and `pendingSpace_`, the same way `element` does. `img` goes to `picture()` only when `keepPictures_` is set. Hidden elements are skipped along with their children. Block elements call `endBlock()` on the way in, and again on the way out while climbing. Because the climb stops at `top`, `top`'s own closing is handled separately after the loop. To keep the two walks from drifting apart, I move the hidden-element and block-element name lists out of `element` into `isHidden` and `isBlock` and use them in both. I also add a comment on `kMaxDepth` saying that deeper content is read flat, not dropped.

Edge cases: an element with no children is not entered. A text node whose content is null is skipped. While climbing, a parent is checked for being an element before its name is read. The loop ends exactly when the climb reaches `top`, so it never walks into `top`'s siblings, which the recursive caller handles.

The test should cover a depth just past the bound (257) and a very deep one, such as 40,000, which is probably still within the element limit. Wrap the deep text in `<b>` after a heading, and inside it place inline `<i>`, a `<br>` and a `<p>`, with a paragraph after all the closing tags. The expected blocks are "Heading", "Deep text", "on two lines", "A paragraph" and "After", exactly five of them. The second block's font should be bold, which shows that the style at the bound carries into the flattened text.